When a save fails but will be tried again, the only way to tell the user today is the reporter's "the last action did not finish" box. That text is wrong for a retried save. Such failures should still be logged, and the user should see a message written for the case. The same rules should apply: no box on top of one of the reporter's boxes, and none when nobody can answer.

Right now CrashReporter::report does everything. It logs through log(). It returns early when messageBoxes is null or boxOpen is set. It raises boxOpen under a qScopeGuard, and it builds the fixed text: "Something went wrong and the last action did not finish", plus the crash.log outcome. A failed save that will be retried needs the same log entry and the same guard against stacking or unattended boxes. It does not fit the text, because no action ended.

I'll pull the guard and the messageBoxes->show call into a private showBox(text). report will build its usual text and hand it over. A new public tell(where, what, text) will log and then show the caller's own words. I prefer this to adding a text parameter to report, because report's callers and its outcome line should stay as they are. Note that tell ignores whether the log write succeeded.

Tests should check three things. Both report and tell write the log. Neither opens a box while one of the reporter's boxes is open or while messageBoxes is unset. tell shows exactly the text it was given.